The comment, split and title sign boxes accept signs of any length. A sign can be typed letter by letter, or written in the space-count form such as "2000000000|_|", which asks for two billion spaces. A hand-edited settings file can also hold such an entry in a box's history. Signs should be limited to 255 bytes, counting bytes and not characters. A keystroke or history choice that would go past that limit should be refused with the beep. The box and the sign should stay as they were, so the program never tries to build a huge sign.

Today `SignToolBar::onTextChanged` turns the box text into bytes and hands it to `m_panel.cboRemChange`, `cboSplitChange` or `cboTitleSignChange`, then calls `refresh()`. Nothing in that path can say no. Whatever the user types becomes the sign, and in the space-count form "N|_|" the panel probably expands N into N spaces as it is. With a count like two billion, that is a huge allocation or a stall the moment the closing "|" is typed. A letter sign has no ceiling either.

The panel owns the rule of what a sign is, so it should also decide whether a sign is too long. I have its change functions report whether they took the text. They refuse a sign of more than 255 bytes, and for the count form they must compare the count against the limit before building any string. The toolbar then only has to react. When the panel refuses, it calls `m_platform.beep()` and still runs `refresh()`. Because the panel kept its old sign, the refresh should put the old text back into the box. So the box and the sign both keep what was there before the keystroke. A `QValidator` or the line edit's maximum length would be the obvious alternatives, but both fall short. The maximum length counts characters, not bytes, and neither sees that "256|_|" is only six characters yet names 256 spaces. A validator would also copy a rule that belongs in the panel.

For the beep, the toolbar needs the platform, so `SignToolBar`'s constructor gains a `Platform&` and `TfrmMain` passes its `m_platform` when it makes `m_signs`. A choice from the history most likely arrives through the same `onTextChanged` path as typing. If so, one check covers both, though I should confirm that a popup selection really goes there and is undone by the refresh.

The edges are the exact boundary and the byte count. 255 spaces or 255 letters must be taken with no beep; 256 of either must be refused. Bytes, not characters, are what count. Eighty-six Chinese characters are 258 bytes in UTF-8 and must be refused at the last character, while eighty-five are kept. This is a separate measure from the hint, which counts the title sign in the legacy code page. A count of two billion must be refused without trying to build it. Partly typed forms such as "2000000000|_" are still taken as literal text, since they are short.

The tests drive the title box one key per character and check three things: the beep count on the fake platform, `titleBeginSign`, and the box text. When the last key is refused, the box should show the typed text minus that key, and the sign should be the text before it. Characters outside ASCII have no key, so the test sends them as key events that carry only text, the way an input method does. A second test adds "2000000000|_|" to each box's history with `setHistoryTexts`. It opens the popup with Alt+Down, picks the last entry, and checks for exactly one beep. It then checks that the box text is unchanged and that all three signs in the settings match their earlier values.

Other code that builds a `SignToolBar` directly will need the extra argument. Any fixtures doing so still need a look.